The block-drop header publishes a helper that only builds the macro lines a drop records. Nothing outside the drop code should need it, and it drags a QStringList include into every includer. The interface should offer just the geometry checks and the drop itself. DropBlock's own comment should say what gets recorded, since that description now sits on a function readers are not meant to call.

Today the header declares BlockDropLines next to BlockTarget, BlockDropFits and DropBlock, and includes QStringList only for its return type. Its comment says what the lines are: for the other pane, a Get, Put and Cls per tile; for the same pane, a Get, Get, Put, Put, Cls, Cls swap for each swap the rearrangement takes. DropBlock's comment only speaks of "its lines" failing to fit in the macro, so the recorded form is documented on a separate declaration. I want the helper private to the source file, in its anonymous namespace. It has to sit above the namespace close and ahead of DropBlock, which uses it, and the QStringList include moves to that file. BlockTarget and BlockDropFits stay public and keep their bodies.

I am folding the description of the lines into DropBlock's comment. It will say that while recording, the drop is recorded as those tile-by-tile lines. The existing promises stay: false, with the pick-up undone and nothing changed or recorded, when BlockDropFits fails; and failure with the limit's message, all undone, when the lines would not fit. I still need to search for other callers of BlockDropLines, probably tests. Any that check the line list directly should instead record a drop through DropBlock and compare the macro. A test should pin down the lines recorded for a cross-pane copy and for a same-pane swap, and that a drop that does not fit records nothing.